When the saved folder list points at a huge or looping folder tree, the window never appears at start-up: the initial merge of the saved folders walks the tree first, and the user sees nothing until it finishes, or at all. The window should show straight away, with the hourglass while that first walk runs and no candidates listed yet. The files found should then fill the candidate list, and the normal cursor should come back. Closing the window and the list commands should keep working while the walk is still running.

Today the start-up merge of the folders saved under "ListView3" probably runs as part of building the window, before show() returns. So the walk has finished before the window is first painted. For a normal tree that goes unnoticed. For a huge or looping one the window just never shows up. The merge already knows how to keep events turning while its walk runs on the desktop's background job. It is only started too early.

I'll start mergeAtStartUp from MainWindow::showEvent. I'll queue the call with Qt::QueuedConnection rather than making it inline, so the showing completes and the window is on screen before the merge takes over the event loop. A shown_ flag, swapped with std::exchange, makes it run only on the first show, because showEvent fires again on every restore or re-show and the folders should not be merged twice. Starting the merge from the event loop means any test that shows a window and then expects candidates has to turn the events once first. The closing-during-a-run test needs a QApplication::processEvents() after show() for this reason, and other tests that count candidates right after show() probably need a look too.

The new test has to show that the GUI thread is free while the walk is held up. I'll use FaultyFileSystem over the native one with a TempTree containing a.txt and sub/b.txt, and the real QtDesktop so the walk runs on a different thread. On its first list call, guarded by std::call_once, the onList hook posts a queued lambda to qApp. That lambda records whether the window is visible, whether its cursor is Qt::WaitCursor, and how many candidates exist, then sets an atomic flag. The hook spins until that flag is set. So the walk can only finish if the GUI thread is turning events during the merge. If it were not, the test would hang instead of passing falsely.

After one processEvents() the test pins down four things: the window was visible with the hourglass, there were zero candidates meanwhile, both file paths appear afterwards in order, and the cursor is no longer the wait cursor.